When the teacher's selection file (Fname.txt) no longer matches the pictures in the lesson folder, the program rewrites it with every picture selected. One picture added or removed therefore erases every mark the teacher made, and nothing tells the teacher this happened. A file the teacher has write-protected is overwritten too.

Wanted: the pictures still in the folder keep their marks. New pictures become tasks and missing ones are dropped. The teacher is told once what changed. A write-protected file is left untouched, and the rebuilt selection is used for that run only. The teacher sees a banner at every start, with no click needed.

Today `LoadTaskSelection` accepts the file only if `ParseTaskSelection` matches it against the folder's pictures record by record. If the file is missing or anything else is wrong, it sets `tasks = pictures`, marks the outcome `kRebuilt` (or `kCreated`) and writes an all-selected file. The existing test covers this: every bad case ends with `all_selected` on disk. The test treats a reordered file, a case-only rename, one extra or missing picture, and unparseable bytes all the same way. The last of these is a genuinely different situation from the others.

The fix is to separate "this is records of a name and a flag" from "these records match the folder exactly". I'll add a looser parse that reads any name/flag records regardless of which pictures they name. If that succeeds, each current picture takes its flag from the file when the file names it. A picture the file does not name is marked and goes into `added`. A name in the file with no picture goes into `removed`. Names are compared exactly, so "A.jpg" against a folder holding "a.jpg" counts as one removed and one added. A name recorded twice should be reported once. Only when the loose parse fails, as with "yes" for a flag, a missing flag, or bytes that are not text, do I fall back to every picture. In that case `kept_marks` stays false and `added` and `removed` stay empty.

I considered loosening `ParseTaskSelection` itself. Its exact-match contract is what decides "read as it stands" against "rebuild", though, so it stays as it is. The rebuild uses a separate path built on `ParseSelectionRecords`.

Write protection needs an explicit check. Saving probably replaces the file by rename, and a rename goes through a read-only file as readily as any other. I'll stat the file. If the current user owns it, I test the owner write bit. Otherwise I ask `access(W_OK)`. A protected file is not written. `left_read_only` is set, and the rebuilt tasks hold for this run only. Separately, `SaveTaskSelection` should leave a file that already holds exactly the right records alone, byte for byte. An editor's LF line ends, a BOM or an unquoted name should not be churned into a rewrite when nothing changed.

The teacher needs to be told, so `DescribeSelectionChange` builds the Japanese message. It says the file was fitted to the folder, says whether the chosen pictures were kept, and lists the added and removed names with counts. The lists are capped at ten names with "ほか N枚" for the rest. It returns empty when the file was read as it stands, created, or unreadable. `SelectionOutcome` gains `kept_marks`, `added`, `removed` and `left_read_only`. In `Lesson::Start`, a protected file's message joins `read_only_notice`, the banner shown at every start without a click. A successful rewrite is told once through `TellTeacher`, because at the next start the file matches and says nothing.

The tests should give each mismatch case its expected tasks, rebuilt file, `kept_marks`, `added` and `removed`. Each case should also load as `kRead` the second time. A larger case should check that four chosen pictures out of twenty-one survive one removed chosen picture, another removed picture, and one picture added first, and it should check the message text. A protected file must keep its content and permissions and still produce the rebuilt tasks. Another test should cover byte-for-byte saving. At the lesson level, a test should check that a writable file produces one message box and then silence, and a protected one produces a banner at each start.